When a return is saved with the transmission program installed and the user answers "no" to transmitting it now, the dialog closes without saying anything, so the user does not learn how to deliver the saved file. They should get the same delivery guidance as a user who has no transmitter. Also, the destination folder for saved returns should be created the same way as the program's other private folders, not as an ordinary folder.

In TfmGravarDeclaracao::gravar, a non-removable target folder is made with fs::create_directories and an ignored error_code. A failure is left for the write step to report. I want the folder made through the project's PastaPrivada helper instead. It probably applies owner-only permissions, though I still need to check what it does and that it also stays silent on failure, because the comment relies on the write reporting the problem. The informational message naming the folder stays as it is.

The larger gap is after the save. When VolpexAdaptor::instalado() is true, the code asks kTransmitirAgora. It calls transmitirGravada on yes, and on no it returns true with no message. The path without a transmitter goes on to tell the user how to deliver. I'll add an else branch that shows kComoEntregar through TMsgErro::mostrarInformacao, passing it as an argument to a "%s" format. I don't add a second return path, so the result stays true either way. The message has to appear only on "no", never after a transmission. The include of CursorTemporario also moves into sorted order.

For the test, the fake message service in the delivery tests needs a switch so it can answer "no" to kTransmitirAgora. A new case then saves with the transmitter present, declines, and checks that the how-to-deliver text is among the messages shown. The existing gravacaoTransmiteNaHora should keep passing with the switch left at yes.